When saving the chart picture or exporting its data as CSV fails, the chart tools report "cannot write …" in fixed English text, even when the program runs in another language. The path is also inserted as it is, not quoted the way other messages in the program show values. The sound player's WAV saving and the run CSV export are moving to the translated form of the same message, so the chart's failures should match: the same translated wording, the path shown consistently, and the underlying reason from the system or the image encoder kept.

Today the file-local helper WriteWhole writes through a QSaveFile and, on any of its three failure points (open, the caller's write callback, commit), builds the message itself with the English pattern "cannot write \"%1\": %2" and the raw path. SavePicture repeats that pattern once more when the PNG encoder failed, so it can replace the file error with the encoder's error string. ExportCsv simply returns whatever WriteWhole gives. So the wording is hard-coded in two places and never passes through translation, and the path is not formatted with ShownValue, unlike what the sound player already does.

The translated form should come from the shared message constant kCannotWriteMessage, looked up as "BF_" plus the key through Tr and filled with SubstituteArgs using ShownValue(path) and the reason. That is exactly what the sound player's SaveWav now builds, so I keep the two identical. I put this in a TChartTools member, CannotWrite, because Tr is probably tied to the object, while WriteWhole is a free helper that should not depend on it. I can't simply have WriteWhole return the bare reason and let callers wrap it: it also returns "no file name given" for an empty path, and wrapping that as a write failure would read wrong. Instead WriteWhole takes a third argument, a function from the reason to the full message, and calls it at each of its three failure points. Both callers pass a lambda capturing this and the path that forwards to CannotWrite.

In SavePicture the encoder case still takes priority: when WriteWhole failed and encoderError is set, the result is CannotWrite(path, encoderError), so the encoder's explanation wins over the file error, as before, only now translated. The empty-path message stays the untranslated English text; it is a separate case and probably deserves its own look. I need to include CommandLine.h for kCannotWriteMessage and ShownValue and translation/TextRules.h for SubstituteArgs.

A test should pin down that a failed PNG save and a failed CSV export to an unwritable location both produce the translated pattern with the path shown through ShownValue and the system's reason, that an encoder failure yields the encoder's reason in the same pattern, and that a successful write still returns an empty string.